Under Wayland, the wizard cannot place its own windows, and a page change does not keep the page's place on screen. Where XWayland is available, the wizard should run through X11 so windows stay where it puts them. A user who sets QT_QPA_PLATFORM explicitly should still get their choice.

Today main starts QApplication with whatever platform Qt picks, which in a Wayland session is the native Wayland backend. Wayland does not let a client position its own top-level windows, so the wizard's page-to-page movement loses its place. XWayland exists for this. If DISPLAY is set, I can ask Qt for xcb by setting QT_QPA_PLATFORM before QApplication is constructed. The environment variable is the simplest lever, and it has to be set before the application object exists. I use IsWaylandSession, which the appearance page already includes, so detection matches in both places. I only set the variable when it is empty, so an explicit user choice wins.

One edge case follows from this. Under xcb on Wayland the live screen reader still cannot see the desktop, so the colour eyedropper switches to the portal picker whenever IsWaylandSession is true. That check probably reads session variables rather than the Qt platform, which I should confirm. A test should pin down the three cases: Wayland with DISPLAY set and no user override gets xcb, a user value is untouched, and a session without DISPLAY is left alone.